The minispec check finds an input or output that a process's minispec never mentions. It does not catch the opposite case. A minispec can name data that none of its process's flows carry, such as another process's report or a notice that no flow delivers, and nothing flags it. A process specification should deal only with its own process's data, so this is a leak between processes and should be reported as a warning. Single words like "customer" or "pass" can be ordinary prose, so they should not trigger the warning.

Today `check_minispecs` builds one set of folded data names with `data_names`. That set holds every flow and store name on every diagram plus every dictionary entry. `check_flows_of` uses it for one thing only. For each flow into or out of the process, it asks `mentions_as_itself` whether the flow's name appears in the minispec, and it rejects any run of words that is a different, longer known name. The direction only goes one way: flows the minispec should speak of. Nothing looks at what the minispec names beyond its own flows.

To go the other way I need the data names the text actually names. I also need them taken the way the site links them, so each run of words counts as the longest data name it begins. Otherwise "receipt number" would also count as "receipt". I'll walk the words from `minispec_words`. At each position I try runs from the longest down to one word, capping at six words. On a match I record it and jump past it; with no match I move one word on. That matches how the existing longer-name rejection thinks about runs, so both directions agree on what counts as a mention.

The trouble is false alarms. Many data names are single words ("customer", "final", "pass") that show up as ordinary prose, or as a person the text talks about. So `data_names` should return two sets. One is `all`, which the existing mention check keeps using unchanged. The other is the subset of multi-word names, which the new check reports on. Multi-word means the folded name contains a space. That is a blunt rule, but it is cheap and explainable, and a one-word flow that leaks still goes unflagged rather than noisy. The existing local named `own` in the mention loop clashes with the set I want, so I'll rename it `itself`.

The process's own data is the folded names of every flow with an end at the process, from `names_of`, so any alternate names it gives count too. It also includes the name of any store at either end of such a flow, because a minispec reading "Ledger" through a flow from a store legitimately names the store. Anything named in the text but not in that set gets a `minispec-foreign-data` finding at the minispec's file and line, and the finding's name is set. I dedupe through the existing `said` set with a "foreign " prefix so a name repeated in the text reports once. Names that are neither flows nor stores, like a dictionary entry that no flow carries, are foreign too, which is intended.

The rule needs registering in the rule table as a warning with a short description. The example project's totals will shift. It probably gains two warnings, but I'll confirm the exact counts in the check test rather than guess. An existing method test where "receipt number" is defined in the dictionary but carried by no flow of "Pay" now also yields a foreign-data finding, and its expected output must say so.

Tests should pin down several cases. Data carried by another process ("inspection report" on process 3) is reported. Dictionary-only data ("refund notice") is reported. The process's own flows and stores ("bill", "Ledger", "receipt") are not. One-word names are never reported. The longest-run rule holds, so "receipt number" is reported as itself and "receipt" is not doubled.